Three long jobs (packing a period's invoices for the accountant, exporting electronic invoices, printing a list) each set up their own progress dialog by hand. The setup is duplicated and has drifted: only printing sets a minimum show time, and only packing takes the total from the job. I want one shared progress behaviour with the same title, cancel button, modality and cancellation handling, and the named dialogs still findable by tests.

In packForAccountant I build a QProgressDialog with the label "Preparazione delle fatture di %1...", an "Annulla" button, a range of 0 to 1, the object name ProgressoCommercialista, the kProgram title and window modality. The callback passed to packInvoices sets the maximum to the reported total, sets the value to done, and returns !wasCanceled(). Afterwards I call reset(). The export and print paths repeat this with small differences. I'd rather not copy it a fourth time, and the differences seem accidental. So I'm moving it into app::JobProgress, built from the label, the title, an initial maximum, the parent and an optional object name. step(done, total) reports progress and returns whether to go on, cancelled() reports whether the user cancelled, and close() ends the dialog.

The packing job only knows its real total once it starts, so step has to accept a total that differs from the starting maximum of 1, just as setMaximum did here. Export can now pass its total too, instead of ignoring it. The object names ProgressoCommercialista and ProgressoFatturaElettronica must carry over unchanged, since tests probably look the dialogs up by name. A test should check that the named dialog appears, that cancelling makes the callback return false so packInvoices stops, and that the dialog is gone after close() before the store gets saved.